Decoding on the fast path fills the noise floor one band at a time: one amplitude per call, and the random generator stepped serially in chunks per band. This is slow, and vector lanes never cross band edges. The fast decoder should fill all noise bands in one pass. Its draws must stay bit-identical to the literal path.

Right now decodeFrameWith loops over p.noiseBands itself. For each band it calls steps.fillBandNoise with the band's slice, its length from noiseEdge, and its code. In FastSteps that calls fillBandNoiseFast, which looks up one amplitude and then runs noiseStep over that band in 256-draw chunks, handing each chunk to the noiseValues kernel with that single amplitude. Because the bands tile bins 0..noiseBins-1 and draw in bin order, the frame's draw sequence is just the bands' draws back to back. So the band split only costs per-band overhead, short kernel calls and lost overlap. I want both step structs to expose fillNoise(y, codes) and let the frame call it once.

LiteralSteps keeps the band loop inside its own fillNoise, so its behaviour is unchanged. FastSteps forwards to a new fillNoiseFast, and the header declaration changes with it. fillNoiseFast fills a per-bin amplitude buffer (noiseBinAmplitudes) from noiseEdges. The noiseValues kernel then has to take an amplitude array, which probably means changing the kernel signature and every implementation of it. I shorten the chunk to 64 so the kernel for one chunk overlaps the serial generator steps for the next. I also restructure each step as state² + sum, with sum carried from the step before. That expression must equal noiseStep's result modulo 2^64, including counter wraparound through the sign-extended int32 conversion. A test should compare fast and literal output bit for bit, including noiseState and noiseCounter afterwards. It should cover band edges that fall inside a chunk and noiseBins that is not a multiple of 64.